The map and list containers each define their own identical intrusive Link node and enumerator Position type. Two copies can drift apart, and a fix to enumerator stepping would have to be made twice. Both containers should use one shared definition, with no change in behaviour.

Today map_detail and list_detail each declare a Link with prev and next pointers, and each declares a Position holding the list sentinel and the current link. Their HasMore, Next and Reset bodies are identical, character for character. Only the comments differ: the map calls the anchor "the map's node list", and the list calls it "the sentinel". I want one shared header, included by both, that defines Link and Position in a link_detail namespace. Each container then pulls them in with using-declarations, so names like map_detail::Node : Link and list_detail::Position still resolve.

I prefer this to making the map reuse list_detail directly, because the map shouldn't depend on the list's internals. Aliasing also means map_detail::Link and list_detail::Link become the same type. That is probably harmless, but overloads or specializations keyed on those types still need a look. The Node constructors still brace-initialize Link{nullptr, nullptr}, so the shared Link has to stay an aggregate. Tests should pin down that enumerating an empty container reports no items, that Next past the end stays put, and that Reset returns to the first node.